Remote images in the UI (avatars, animated GIFs, data: URLs) are decoded on the UI thread when their download completes. A large picture or a long animation therefore stalls a frame, and the interface stutters whenever images arrive. Decoding should happen off the UI thread so that drawing stays smooth. Texture creation stays on the UI thread, and the loop should be woken when decoded images are ready to show. The cache should still be usable synchronously in tests of drawing. Clearing the cache must not let decodes that were already under way repopulate it.

Today the download runs on an HTTP worker, but its completion is dispatched on the UI thread. That completion calls DecodeIntoEntry, which does the full decode: scaling animations to at most 128 pixels on their larger side and 120 frames, still images to 256, plus texture creation. A data: URL is even decoded inline inside Get. The on_ready callback just wakes the loop afterwards. All the expensive pixel work sits in the frame path, so one big GIF blocks a frame.

I want a single background decode thread owned by the cache. The completion pushes the bytes onto its queue. The thread runs the pure decode through a free function I'll call DecodeForCache, which is callable on any thread because it only produces ImageFrames and touches no renderer. Then it hands the frames back and calls wake. Textures must still be made on the UI thread, where the renderer lives. So Get first calls a new Dispatch, which takes the finished decodes and installs them as textures. Dispatch is also public so the loop can drain without asking for a URL. The wake callback now fires on an arbitrary thread, so its doc has to say so, and the default stays platform::Wake. The old on_ready name no longer fits, so I'm renaming it to wake.

I considered reusing the HTTP worker pool for decoding. That would tie image work to network concurrency, and data: URLs never touch HTTP at all. A dedicated thread also keeps ordering simple and the lifetime owned by the cache. One thread is enough, since decodes run one at a time in order. Take swaps the whole finished vector under the mutex. An atomic flag guards it, so the common case of nothing ready costs a single atomic load per Get instead of a lock every frame.

Clear is the tricky edge. A decode could be in flight when entries are dropped, and installing its result would recreate an entry, or touch one that no longer exists. I'm adding a generation counter bumped by Clear. Each job carries the generation it started under, and results from an older generation are discarded. The destructor stops the thread after the current decode; the thread is constructed last so it only starts once the members it uses exist. Attach resets the thread, since the wake function captured by an old thread would be stale. The class now owns a thread, so I delete copying. The header also needs image.h for ImageFrames, and <memory> for the unique_ptr.

Tests of drawing want determinism without polling. So Attach gets a decode_in_background flag that defaults to true. When it is false, bytes are decoded where they arrive, as before. The existing ImageCacheTest passes false. The download tests move to their own file, where they exercise the real arrangement: the HTTP client against a loopback fixture server, decoding on the cache thread, textures on the test thread.

The new test should cover several things. Get returns Loading at first and the same entry when asked again, with no second download. A loop of DispatchCompleted plus Get eventually reaches Ready with the right width, and wake fired at least once. The server saw exactly one hit. An animation from a full URL with a query keeps both frames and is capped at 128 width. It should also check that a Clear during a pending decode leaves no stale entry behind.